The pallet walk over blocks is computed in one place for the block store, while the print run does its own carton-by-carton version of the same pallet arithmetic. The two can drift apart. There should be a single shared implementation of the pallet arithmetic that both the store and the print run's planning use, so their numbering always agrees.

Right now this header declares the PalletWalk struct with its four fields: pallet, left, carry and last_used. WalkPallets folds over blocks 1..n a pallet at a time. The print run keeps its own pallet_, left_, carry_ and carry_pallet_ and steps carton by carton, so the same rules live in two places. I want to pull the per-block stepping into something that can be fed one block at a time. WalkPallets then becomes a loop of Add calls, and a run planner can reuse the same state. That means PalletWalk moves into blocks/pallet_counter.h. This header includes it so existing users of WalkPallets and PalletWalk still compile. The defaulted operator== should move with the struct, since tests probably compare walks.

The edge cases have to survive the move. A block whose start is after its end is skipped but still resets left and pallet. A carry is dropped for blocks that are not mixed. A block where every carton is carried leaves left at pbox, so the carry passes on to the next block. pbox <= 0 means one pallet per carton. The <algorithm> include in the store becomes unused. Tests should check that the carton-by-carton reference numbering matches the planned labels across mixed blocks, empty ranges and a remainder page.